Making an incident report while the player is converting can go wrong. The report uses the same conversion folder as the player, and the player cleans up half-made files in that folder when it converts. The two can then collide: the report's files get removed, or the player's half-made file gets disturbed. Reports should convert apart from the player and never touch the player's files. Whatever a report creates should be gone once it finishes, is cancelled, or the app quits.

Right now IncidentController::start sets request.workingFolder to Utils::GetWorkingDirectoryPath(), with a comment saying the player's conversion is reused. The player converts one recording at a time in "temp_video" and removes half-made files there, so a report running at the same moment shares that space and the two can collide. Trying to coordinate with the player's clean-up would couple two independent flows. Giving each running report its own private folder is simpler. I'll hold a QTemporaryDir under the working folder, named from an "incident-XXXXXX" template. It lives as a member so it lasts as long as the run. If the folder can't be made, I pass an empty workingFolder. What the report does with an empty value probably still needs a look.

The folder has to go when the run ends. I'll reset it in finish(), and in cancelAndWait() after the thread has been waited on, so it's gone before the working folder itself is removed on quitting. The header needs a forward declaration and the unique_ptr member.

A test should leave a half-made file in the player's conversion folder, run a report to success, then check two things. The file must still exist, and no incident-* entry may remain in the working folder.